The export command reads all of NODES and LINKS into memory before looking at a single row, so a huge or endless input can exhaust memory. It also decides UTF-8 once for the whole input, so a single bad row forces every row into the name-bytes reading. Outputs cannot go to standard output. Two output names that reach the same new file through a symbolic link slip past the same-file check. Help or version text that fails to print still exits successfully. Option parsing is a hand-written loop that only partly follows getopt. The fix should read rows as they arrive, decide the encoding row by row, allow - for one output, catch same-file names reached through links, and report failed help or version output.

Today RunExport calls ReadWhole for each input. ReadWhole reads the whole file into one string with fread, and then RowsText runs IsUtf8 over the full text. If any byte in that text is not valid UTF-8, the whole text goes through TextOfNameBytes. After that, ReadNodeRows and ReadLinkRows split the text into rows. Memory therefore grows with the input, not with a single row. Encoding is also decided per input, so one stray byte changes how valid names elsewhere are read. The node limit is checked only after every row has been turned into a node: ReadNodeRows is called with the int maximum, and the count is compared against MaxNodes later.

I plan to wrap each input in a small TInput class. It opens the file, or uses stdin for "-", and keeps the errno from opening or reading. It returns a TTabSeparatedReader that pulls bytes through fread as it needs them. The per-row UTF-8 decision belongs in the reader, which is why IsUtf8 and RowsText leave this file. ReadNodeRows now takes MaxNodes as its room. Rows past that room are only counted, and the refusal then carries NoRoom. Here a count past the limit should still get the usual "from 2 to MaxNodes nodes" message rather than the clipboard wording, so I ignore a Refusal that has NoRoom set and check nodes.Count. I considered an alternative: keep reading whole text and just chunk the UTF-8 check. That would still hold everything in memory, which is the actual problem.

A read error can now show up partway through the rows. After each reader finishes, ReadNetwork checks Error, reports it against the input's name and passes it back out. RunExport maps a read error to InputUnreadable (66) and a row refusal to RowRefused. Errors on opening are still caught before anything is read.

For output, "-" goes through WriteOutput, which uses fwrite and fflush on stdout and returns errno, or EIO when errno is unset. Reported names that case "standard output". Both outputs set to "-" is a usage error. IsSameFile treats "-" as never the same file. For two names that don't exist yet, weakly_canonical does not follow a dangling link to its free target. FreeTarget therefore follows readlink itself, up to 40 hops, resolving relative targets against the link's folder, and then canonicalises. The help text's exit-status line explains that both files named alike, through links too, counts as wrong usage.

For argument parsing I switch to getopt_long with a leading ':' in the optstring and opterr off, so messages stay in the command's own words. Setting optind to 0 resets getopt between calls, which matters because tests call RunExport repeatedly. The distinctions are: optopt 0 for an unknown long option; a small optopt for an unknown short one; a long code for an argument given to a flag that takes none, where the text before '=' is named; and ':' for a missing --decimal argument. GNU getopt permutes arguments, so options after operands still work, "--" ends options, and "-" stays an operand. Help and version text now go through Printed, and a write failure gives InternalError.

Tests should cover several things. A file with one Latin-1 row among UTF-8 rows should read the UTF-8 names unchanged. Too many nodes should produce the node-count message. Writing either output to stdout should give identical bytes, and "- -" should give 64. Two links pointing to the same free name should give 64. Unknown options, options given an argument they don't take, and --decimal without a value should each give the expected message. Help written to a full device should fail, and repeated parses in one process should behave the same each time.